The overlap evaluation in the placement search is too slow. To price a candidate spot it runs a full depth query against every neighbouring no-fit polygon, even when the spot is obviously going to lose to the current best. Most candidates are losers, so most of that work is wasted. I want candidates that cannot beat the bound to be rejected much more cheaply. Any spot that is kept must still get exactly the same cost as today, so the search makes the same choices, only faster.

Today `COverlapSearch::Evaluate` walks the neighbours, taken either from the cached `m_near` list when the place falls inside `m_window` or from `m_grid.Query`. For each neighbour whose box meets the query box it calls `Depth`, adds the weighted `Overlap` when the depth exceeds `tolerance`, and stops once the running cost reaches `bound`. That early stop only helps after several expensive queries have already run. Each `Depth` reads the outline through the polygon's cells, and for a bad spot the costly ones usually come first.

I want a cheap lower bound on each neighbour's depth, good enough to reject a place outright. Each no-fit polygon gets a small byte raster over its box. A square holds the least depth any of its points can have, rounded down to whole units, or a marker meaning "wholly outside". `Floor` reads that raster and also prefetches the grid cell that the later `Depth` will need. Evaluation then runs in two passes. The first pass sums `scale * Overlap(low)` over the neighbours, skips any marked apart (their depth is 0), and records the rest. If that floor sum already reaches the bound, the place is dropped with no depth query at all. Otherwise I turn each recorded part into the sum of the floors still to come after it. The second pass runs the real queries and stops as soon as the exact cost so far plus that remaining floor reaches the bound. I prefer this to simply reordering or caching depths because it prunes before touching any outline, and the raster is small enough to stay in cache. For the argument to hold, `Overlap` must not decrease as depth grows, which it probably doesn't, but I should confirm. Likewise, skipping the apart neighbours relies on a depth of 0 never counting, so `tolerance` needs to be non-negative; that deserves a look too.

Exactness is the delicate part. The floor sum and the exact sum round differently, so I compare against `limit = bound + 1e-12 * bound` rather than `bound` itself. That way a place is dropped only when its true cost surely reaches the bound. For a kept place, the cost comes from the same queries in the same visiting order as before. Neighbours skipped as apart would have added nothing anyway. When the bound is not finite (the `!(bound < Infinity)` test also catches NaN), pruning is pointless, so that path keeps the plain loop. A dropped place returns a value at or above the bound but not its true cost. Callers probably only compare it with the bound, and I should check that none of them uses it as an exact figure.

Around this, the class needs a `PENDING` record and a reusable `m_pending` vector so nothing is allocated per call. `CNoFitPolygon` needs `Floor`, a `BuildFloor` called from `Load` after `BuildGrid`, and the raster fields. The raster must handle degenerate boxes and empty edge lists by leaving everything zero. Its unit can be half the extent divided over the byte range, since no depth exceeds half the extent.

The tests should pin down the raster's promise against the rings and edges computed directly: where it says apart, the point lies outside; elsewhere the floor is no more than the distance to the outline, and above 0 only inside. This must hold both near the outline and deep inside, allowing a few units of rounding right at the outline. A search-level check would also help: with a finite bound, `Evaluate` returns the same cost as with an infinite bound whenever that cost is below the bound, and a value at or above the bound otherwise.